Startup on small machines is slowed by the heap the application and its windows allocate while they start, roughly two megabytes. The main thread takes those pages one fault at a time while it builds the application and the windows. That work sits on the critical path even though a helper thread is already running beside it and is sometimes idle. The aim is to reserve that memory in advance and have it faulted in off the main thread, so window construction no longer pays for it and startup gets faster.

RunVantrel already starts one helper jthread once the single-instance check passes. It opens the drive session and then calls platform::LoadFontConfig. Next it waits on appMade's future, queries QFontDatabase::families(), and after that reaches the session bus. Meanwhile the main thread builds the application and the windows. The comment explains why there is only one helper: a second would compete with the main thread for the two cores. So the existing helper is the place to put any further work.

The cost I'm after is the heap the application and windows grow into, about two megabytes by my own estimate. Each fresh page is a separate fault on the main thread. My plan is a small platform::StartupHeap. Its Reserve(kStartupHeapBytes) claims one contiguous region up front; I size the constant at 3 << 20 so there is headroom above the estimate. Its MapAhead() touches or maps that region from the helper. I reserve on the main thread before the jthread is created, right after the instance check, so a second instance that is about to exit never pays for it. The heap is const and captured by reference, so MapAhead must be a const method. It must not fail loudly: if the reservation fails, it should do nothing. I'm placing MapAhead after the drive open and before LoadFontConfig, because the main thread's first allocations start around then, and fontconfig loading is less urgent.

StartupHeap itself still has to be written. I also need to check how the reservation reaches the allocator so that later mallocs actually land in it. A test should cover Reserve with a zero or failing size, MapAhead on an empty heap, and MapAhead being safe to call concurrently with allocation.